The screen gallery shows the dungeon's load band as a bare popup on an empty stage. In the game it only ever appears over the dungeon list, which hides its list and bars and leaves its backdrop behind the band. Because of this, the gallery's look check judges the band's "Loading the dungeon..." caption against the wrong background, and that contrast fault sits on the still-to-mend list. The gallery should show the band the way a player sees it, over the dungeon list. The look check should then judge it on what is really behind it, and the fault should go away.

Today `ScreenGallery::pages()` treats every name from `PopupClassRegistry::classNames()` the same way. It calls `preparePopup`, creates the popup from the registry, calls `showView()` with its entry animation, and closes it with `closeWithoutAnimal()`. For most popups that is how the game shows them. The dungeon load band is different. The game shows it only through the dungeon list, which hides the list and its bars when the band comes up. On its own, the band has nothing under it but the gallery's stage, so the contrast the look check measures is not the contrast a player gets. That is probably why the band's caption is listed as a known fault.

I could add a special case in `preparePopup` that fakes a backdrop, or move the fault to the by-design list. Neither shows the real screen. The honest way is to let the gallery page for `DungeonLoadView` open the dungeon list itself with `createScreen(ViewTypeDungeonList)`, push it, and have the list raise its own band through `initLoadView()`. That way the layout, hiding and backdrop all come from the same code the game runs. If the created screen is not a `DungeonListController`, the page returns an empty function rather than crash.

The awkward part is that the list asks the game server for its contents as soon as it opens. In the gallery that answer comes back as an offline message popup. It arrives over the network, so stepping the run loop is not enough; I have to wait in real time. I'll settle the run loop and sleep in 20 ms steps until a popup lies over the navigation view, giving up after 10 seconds. Then I close the popups and raise the band. If no answer arrives in time, the band is still raised, just possibly with a message landing later. Clean-up calls `onProcessLoaded(false)` to take the band down. It pops the list only if the list is still the top controller, so it doesn't pop some other screen.

Alongside this, the band's caption should come off the still-to-mend list in the look check. A journey test should pin the real case: while a dungeon archive trickles in, the band's caption and tip read over the dungeon list's backdrop, and the look check finds no problems there.